The timed MIDI stream tests and the demo program declare the done-callback object after the stream system. Members and locals are destroyed in reverse order, so the callback target is gone while the system's notification thread may still call it. That is a use-after-destruction risk during teardown. The callback object should outlive the system. A test should also confirm that closing a paused stream hands a still-queued buffer back as done and no longer in the queue.

Today the fixture declares `TimedMidiStreamSystem system{outs}` before `DoneLog done`. The open-failure test and the demo's `main` use the same order for their locals. Destruction runs in reverse, so `done` is destroyed before `system`. The system probably runs a notification thread that calls back into `done` until the system itself goes away, which can leave it calling a dead object.

I want to reorder the declarations so `done` comes right after `outs` and before `system`, with a short comment saying why. Reordering fixes the lifetime problem without changing the system. `stream` stays declared last, so it is still destroyed first.

`RefusesMisusedBuffersAndValues` leaves buffer `a` queued while the stream is paused. The test should reset the stream explicitly before the buffer goes out of scope. It should then check that `a.buffer.flags` has `MhdrDone` set and `MhdrInQueue` clear, which pins down that closing hands queued buffers back. I still need to check the other users of this system for the same declaration order.